The per-step allocation test covers only the frame loop. It says nothing about the match rules, so round ends, rebuilt arenas, respawns and their announcements are never checked for allocations. In practice the rules build their messages by concatenating strings, such as a player's name followed by " wins the game!", and that allocates on every round end. I want a warmed-up match to run for thousands of steps, across round ends, without a single heap allocation, in deathmatch, team deathmatch and capture the flag. A test should guard this so the steady state stays allocation-free.

The match rules in applyMatchRules announce results with expressions like players_.getName(who) + " wins the game!". Each one builds a temporary std::string, and a long rider name won't fit in the small-string buffer, so every round end hits the heap. The team messages probably do the same with a number turned into text. step() also refreshes numPlayers_ and numHumans_ every frame. That costs no allocation, but those members look unneeded, and I want to check where they are read before dropping them.

My fix is to keep one std::string message_ on MatchStep, reserved in the constructor. The announce and announceTeam helpers assign into that buffer and append to it. Team numbers go through std::to_chars into a stack array, so no std::to_string temporary is made. Passing a string_view to addSmallLog would only help if Announcement doesn't copy, and I should check how it stores entries. Capping the log with setMaxSmallLogCount in the test should let its ring settle once warm, so a later step doesn't grow it. Anything beyond the reserved 256 characters would still reallocate. The fake random source's seeds vector also needs reserving, or it will grow during the stretch.

The test runs the whole HeadlessMatch, not just the frame loop. It uses ten bots with two humans, one of them with a long name so the small-string buffer can't hide a temporary. It sets a huge gameLimit so the match never ends and sets cycleFaces. It warms up for 1500 steps, then counts g_allocations across 3000 more and reports the first step that allocates. It also requires the total of the event counts (round wins, draws, flag resets and captures) to rise during that stretch, so the zero result actually covers round ends. Mutant is left out of the suite, probably because calculateNewMutantAuto still needs a look.